When the offline renderer saves the live settings as a user preset, it silently replaces any existing user preset with the same name. That can destroy a preset without warning. The save should refuse when the name is taken and say so, unless the user passes --overwrite-preset.

Today the renderer's saveUserPreset helper does its own work. It cleans up the name with PresetStore::sanitisePresetName, builds "User/" plus the stem, and calls the store's saveUserPreset directly, with no check for an existing file. Preset loading works the same way, handling bypass and slot bookkeeping by hand. The processor now has a PresetActions object that owns these rules. I would rather have the renderer go through processor.getPresetActions() than copy the existence check, so the plugin and the renderer behave the same.

The header declaration gains an ExistingPreset argument between the name and the out-reference. The result's outcome maps to messages: saved fills savedReference, invalidName keeps the old wording, alreadyExists points to --overwrite-preset, and storeFailed reports the store's message. The main flow picks replace or keep from options.overwritePreset. The include path for ToloAudioProcessor moves to plugin/. A test should check that saving twice without the flag fails and leaves the first file untouched, and that the flag replaces it.